Past the nesting bounds, the guard's output can differ from what a browser shows. The parser sometimes forgets a formatting element that a browser still holds across markers such as a cell, object or applet, and a browser opens it again. The guard should treat such an element as left out, so its output matches the browser.

The open-elements stack already notices when it forgets a formatting element that a browser would still hold, and it knows where that element's start tag stands in the page. It cannot record the element among those left out, though, because the page, the bounds and the output marks belong to GuardPass. I will have GuardPass install a callback on m_open. I prefer that to giving the stack references to the page and the bounds, because it keeps the stack unaware of them. The callback reads the start tag at `at` with m_page.tag(at, false) and returns -1 when the tag is incomplete. Otherwise it records the tag through m_bounds.record as Html and returns the index. The entry needs an output position, and that should be where a browser opens the element again: at the tag or text being read now, not at the old start tag. So I track m_tagAt, setting it at the start of text(), startTag() and endTag(), and mark the entry at mark(m_tagAt).

Related rules elsewhere also need adjusting, such as a table part nested past the bounds. Tests should cover three cases. First, a kept formatting element between two markers the parser forgets. Second, formatting elements left out after a left-out applet. Third, a cell nested past the bounds, where only the trailing text survives.